Some values a run earns have no place in a save file: dynamite sticks, the two trophies, the player's spear total in the running series, a paid sabotage. The speed setting and the last save used have no place there either. Today all of these are lost when the game closes. They should belong to the installation, like the records do. They should be read back at start-up and written as soon as they change, so that a restart goes on with what the last run had.

The hub's startUp already loads the installation-wide records through Records(m_game).load(). The kept values need the same start-up read, so I call Installation(m_game).load() right after the records. For writing, I don't want to hunt down every spot that changes tnt, pokaali1/pokaali2, hidas or the sabotage flag. Hub::watch runs after every change, so calling Installation(m_game).keep() at its top covers all of them in one place. keep() compares against GameState::kept and writes only when something differs. A failed write is retried at the next change rather than on every tick. The call has to come before the champion's modal message box opens, so that both trophies are on disk while the player reads it.

The header comment on watch() needs updating to say this. Tests should pin down a few things. Round-tripping through toLines/fromLines must be lossless. Missing or bad lines must fall back to the KeptState defaults. keep() must not rewrite the file when nothing has changed.